In browse windows, pressing Insert, Enter or Delete runs the insert, change or delete action even when that button is disabled or hidden. The keys should do only what the visible, enabled buttons allow. Windows that write their own records, such as a posting or a purge, need to supply their own versions of these actions.

Right now BrowseWindow::eventFilter maps Key_Insert to insertRecord() and Key_Delete to deleteRecord() with no condition. Enter calls selectCurrent() for a SelectRecord request and changeRecord() for any other request. The buttons can be turned off or hidden, but the keys ignore that, so a window whose Delete button is hidden can still lose a row to the keyboard. I'll add a small helper, offered(), that checks the button exists, is enabled and is not hidden. Insert and Delete go through it, as does Enter outside a SelectRecord request, and the key is still consumed when nothing happens. That way the buttons stay the single place that decides what a window allows.

insertRecord, changeRecord, deleteRecord and closeWindow also become virtual. Then a posting or purge window can override them once, and buttons, keys, the context menu and double click all reach the override. The alternative is to hook each trigger separately. Those other paths still need a look to confirm they call these methods. Tests should pin down three cases: a key does nothing while its button is disabled, a key does nothing while its button is hidden, and Enter in select mode still selects.